The fuzz harnesses for the container reader and the 3D scene loader each carry their own copy of the in-memory input file helper. Both copies do the same job: a memfd-backed path refilled with each input. We want a single shared definition so the harnesses cannot drift apart.

The container harness defines MemoryFile with an explicit constructor that takes a name. It calls memfd_create, aborts on failure and builds a /proc/self/fd path, and its Fill truncates the file and then pwrites the bytes. The scene-loader harness has a nearly identical copy. The only difference is that its default constructor hardcodes "morv3d-input". Because each carries its own copy, each harness also pulls in sys/mman.h and unistd.h. I am moving the struct into a shared header, memoryfile.h, and I am keeping the name-taking constructor, since the name is the one thing that varies.

The scene harness then has to pass "morv3d-input" to its static instance. The container harness probably needs no change where it constructs the object. Both harnesses drop the system includes. I still need to check that the build finds the new header, and that std::string still reaches each file, either from the header or from existing includes. The behaviour stays the same, so the test is that both fuzzers still build and run over their corpora.